Sprites can only be made through a printf-style name, so a file name containing '%' is mangled, a formatted name is length-limited, and a picture already in memory cannot be used. Each sprite of the same file also loads its own texture, wasting device memory. I want ways to make sprites and point sprites from a literal file name or from in-memory picture bytes, with sprites of one file sharing a single texture.

Today TLSPRITE::Create formats its arguments into a name, and TLSPRITEPRIVATE takes that const char* and hands it to TLSPRITECOMMON, which calls Picture.Load on it. So every sprite loads its own texture, and only a formatted file name can reach the loader. I'll add CreateFromFile and CreateFromMemory on TLSPRITE, and the same pair on TLPOINTSPRITE. Rather than adding a second constructor per class, the private constructors take a small source value, TLPICTURESOURCE. It converts implicitly from a name, so the existing Create path keeps compiling, and a bytes-plus-size form covers memory. TLSPRITECOMMON then chooses between LoadFromMemory and LoadShared.

Shared textures have to be released only when the last holder lets go. They must not outlive or cross a display. Memory pictures are not shared. Tests should check that sprites and point sprites of one file, including the file under another path name, cause a single load. The texture should stay alive until the last of them is deleted and be loaded again afterwards. A picture kept from an old display must not be handed to a sprite on a new one. Names containing '%' should load as they are written.